Case-insensitive lookups, filters, ordering and index checks in the database layer only fold ASCII letters, because they rely on SQLite's built-in NOCASE. Names containing accented or other non-ASCII letters don't match their other-case spelling, sort inconsistently, and can slip past case-insensitive unique checks. Partial-key and "prefix*" matches also miscount text containing characters outside the Basic Multilingual Plane, so prefixes get cut in the wrong place. Case-insensitive comparison should handle Unicode text correctly and consistently everywhere, including in databases created earlier, so that searches agree with their indexes.

Every case-insensitive spot in this file hardcodes `COLLATE NOCASE`. That holds in OrderBy, where the key column gets it for ORDER BY. It holds in KeyCompare's `mark` lambda, where it goes on the bound `?` so SQLite can still seek in the index. It also holds in MatchFields when loCaseInsensitive is set. SQLite's NOCASE folds only A–Z, so anything beyond ASCII compares binary. I want one Unicode-aware collation, registered on the connection when Database::Open runs. Every site should emit its clause through one shared helper, CollateNoCase(), instead of repeating the literal. The same literal also lives in Filter and in the key-exists check, so those sites need the helper too. Otherwise the queries would collate one way and the indexes another.

The helper matters for a reason beyond tidiness. When a WHERE or ORDER BY collation differs from the index's, SQLite stops using the index, and the windowed walks in Table turn into scans or wrong seeks. For the same reason, older files whose indexes were built with NOCASE have to be rebuilt with the new collation when the file is opened for writing. Database does that by reading index_xinfo and recreating only indexes that still name NOCASE. It keeps other collations, DESC and unique flags as they are. I still need to check that the register call runs before anything touches those indexes, and what happens to expression or partial indexes.

The partial-key match has a second bug. `substr(col,1,n)` counts characters, but `v.size()` counts UTF-16 units, so a surrogate pair inflates n and the prefix compare fails. A shared CharacterCount that counts via toUcs4 fixes MatchFields and the `prefix*` path in Filter in the same way.

Tests should check several things. Mixed-case non-ASCII names should find and sort together. A prefix containing an astral character should match. Walking forward and backward over many windows should give the same order as an in-memory sort, and the NullKeysSortFirst walk over 404 rows exercises that. An old file with NOCASE indexes should keep working and come out with rebuilt indexes.